The lighting value check answers two unrelated questions at once: whether a model accepts a value for a lighting property, and whether the model has a wheel light at all. Every caller must pass a wheel flag just to validate a mode, speed or brightness number, and the tests mix zone cases with range cases. The value check should judge only the model, the property and the value. Mode 5, speed limits and the brightness bounds must keep working as before, and a missing wheel light still needs a clear message.

Today `Lighting::refusal` takes the mouse type, the property, the value and a `wheel` bool. When `wheel` is set and `hasWheelLight(mouseType)` is false, it returns "this model has no wheel light: leave out --wheel" before it looks at any range. Otherwise it gets `rangeOf(property)` and `maxValue(mouseType, property)` and refuses a value below `r.min` or above that max. The header comment even says "on the zone", although the zone plays no part in the range logic. `runLight` passes `a.wheel` along only to feed this early return.

I want `refusal` to be a pure range check with three parameters. I'll drop the wheel branch, change the header comment to match, and update the call in `runLight`. I'm not hiding the wheel flag behind a default argument, because that would keep the mixed meaning in the signature. The risk is that `--wheel` on a one-zone model loses its only guard. So I still need to check where `a.wheel` is parsed, or where the zone is chosen in the set-light path, and make sure `hasWheelLight` is checked there with an equally clear message. Any other callers of `refusal` also need checking.

In the test, the `wheel` column and its two rows ("wheel of a one-zone model", "wheel of a two-zone model") go away, and the `QFETCH` and call shrink to match. The remaining rows must still pin the range behaviour. Mode 5 is accepted on KX410 but refused on KX420. A degree of -1 is refused. Speed 4 is accepted on KX520, while family B's speed 5 is refused on KX420. Degree 9 is accepted on KX520 and 10 is refused. The wheel refusal should get its own test wherever that check ends up.